The serve tests lean on captures from the shared data folder, which many checkouts do not have. Today, when that folder is missing, the Japanese capture case is skipped, so the capture is never exercised. The Japan capture should come from the project's own samples so it always runs. The serve test and the other test files should also agree on one rule for a capture that cannot be read.

In the ServeCapture parameterised test, each CaptureCase names a path and a speed. The body checks fs::exists on the path and calls GTEST_SKIP when the file is absent. The Japan case points at sbs_coniferconifer_adsb202201082242.csv under RIZUZEZ_SHARED_DATA, so without the shared folder it never runs. A two-hour Japan capture is now in the samples as japan_2h.sbs. I switch that case to it and rename it sample_japan_crlf, matching the Sicily case. The Paris case stays in the shared folder, because nothing in the samples stands in for it.

The other test files (replay parts, merge, map export) now decide "can this capture be used" through one helper, captureAtHand from support/sharedcapture.h. I use it here in place of the hand-written exists-and-skip check. When the helper says no, the test simply returns. The helper probably records any skip itself, which is why the map test checks IsSkipped before its count; I need to confirm that is so. Checking only fs::exists also missed a file that exists but cannot be read, and the helper is meant to cover that. The bundled Japan and Sicily cases should always stream their recorded lines; only the Paris case may drop out.